Today the sheet's text only lines up on its columns at the default 8-point size and 96 pixels per inch. Any other size, or a screen with a different pixels-per-inch, loses the whole-pixel character step that Windows uses. The status labels also sit too high, because the substitute monospace font has taller capitals, so line 40's band overlaps them. The drawing should match Windows at every size and at any screen density.

Right now RebuildFont turns points into pixels on a fixed 96 per inch. It forces a 7-pixel cell only when the font is "Courier New" at size 8, doing so by setting letter spacing against the advance of 'M'. TextWidth special-cases that same pair. Every other size falls back to Liberation Mono's own fractional advance, so the columns drift. TextOut works out its fill height with a fresh QFontMetricsF on every call. Nothing lets the caller pass the screen's real pixels per inch.

What I want is a general rule in place of the size-8 exception. Courier New is 0.6 em wide, and Windows rounds that to whole pixels, so I compute the advance as (pixels*6+5)/10 with a minimum of 1. That gives 7 at both 11 and 12 pixels. I keep the result in fixed_advance_, with 0 for proportional fonts, and TextWidth uses it directly. A new SetPixelsPerInch stores ppi_ (clamped to at least 1) and rebuilds the font, so the 7-point-above-96 case lands on 12 pixels. I cache the text height and ascent once per rebuild. For the fixed font I push the ascent down by the amount Liberation Mono's cap height exceeds 0.571 em, never by a negative amount, so the glyph tops start where Courier New's would. I turn antialiasing off to match the crisp Windows rendering. The drawing code probably still needs to place glyphs cell by cell using fixed_advance_ and the adjusted ascent; I'll check that.

Tests should pin TextWidth at 8 points for both 96 and 120 ppi, check that ppi 0 clamps, and confirm the proportional font still measures through QFontMetricsF.